Building a survey from an archive file assumes the survey is a local database file. When the target is a survey on a database server, named by its address, the build goes wrong at both ends. Afterwards it tries to write a header file beside a "file" that has no folder. If the build is cancelled or fails, cleanup just deletes a path on disk, so a half-built schema stays on the server. A server survey should build just like a file survey: with no header file written, and with a cancelled or failed build leaving nothing behind on the server.

Today build_survey_from_archive creates the tables, fills them, commits and closes. It then always writes a header file named from std::filesystem::path(database_path).filename(). On a BuildCancelled or any other exception it closes the database and calls std::filesystem::remove on database_path with an error_code, ignoring failure. Both steps assume database_path is a file. For a server address, remove does nothing useful and the partial schema survives. The header step tries to put a file next to something that is not in a folder.

The engine already knows both kinds: Database::is_server_survey, Database::remove_survey and survey_file_name (from database/server_address.h) are used elsewhere. After the commit I return 0 early when the survey is on a server, because it has no folder for a header. For file surveys I take the name through survey_file_name rather than path filename, so the naming stays in one place. For cleanup I add a small local helper that calls Database::remove_survey and catches std::exception. Cleanup runs inside a catch block that already tells the user why the build stopped, and a second exception must not replace that message. If removal fails, the next open of that survey will report it. The old std::error_code ec is then only used by the removes, so it goes.

I should check that remove_survey on a file path still just deletes the file, so local behaviour does not change. The import caller and put_back_replaced_survey need the matching server handling: a server survey is never overwritten, so a failed build can drop it safely. Tests should pin down three things. A cancelled server build leaves no survey behind. A successful server build writes no header and returns 0. A file build still writes its header under the same file name as before.